The platform layer can write a whole file atomically, but it cannot safely move a file that a writer has already produced and closed. It also cannot do a plain rename, or tell whether a path is a directory. Callers need to replace a file durably so that a crash leaves either the old or the new contents, never a torn or missing file.

Today the header offers platform_write_file_atomic and a write-fault hook. That covers data we hold in memory. It does not cover a file some other writer built on disk and closed. A bare rename over the target is not durable: the source bytes may still sit unflushed when the rename lands, and the folder entry may not reach the disk. So I am adding a replace call. It opens FROM read-only, runs fsync on it, checks close, and only then renames over TO. After that it flushes TO's folder with the existing fsync_folder_of. If the flush or the rename fails, it returns false and TO is untouched. Null or empty paths are rejected up front.

I considered reusing the atomic writer by reading the file back into memory. That would double the I/O for large files, so I rejected it. I am also adding a thin platform_rename with no durability promise and a platform_dir_exists built on stat and S_ISDIR, for callers that need them. Any other platform implementation probably needs matching versions. Tests should pin down the false returns: a missing source, and a rename into a nonexistent folder. They should also check that TO holds FROM's bytes after success, and that platform_dir_exists is false for a regular file.